Extraction always writes the translatable side as a plain NAME-trans1.txt file beside NAME-trans2.txt. Translators who use CAT tools want an XLIFF file they can open directly. That file should have one unit per text and the formatting codes kept as protected tags. Users should be able to ask for this when extracting, from the command line with --xliff and optional --source-lang and --target-lang tags. The result should be NAME-trans1.xlf in place of the text file, next to the same trans2 file. A host that cannot write XLIFF should refuse with a clear error instead of silently writing text.

Right now the extraction loop in ExtractText builds `base` from the drawing path. It logs `base + "-trans1.txt"` and `base + "-trans2.txt"` as the target files and checks both names with `filecheck` before asking whether to override. Then it calls ExtractOne. Every name in this loop is tied to the .txt form, so an XLIFF choice has to reach the log, the overwrite check and the extraction call together. Otherwise the warning would look at a file that is never written.

I will decide the format once per drawing. If `Flag::kXliff` is set, I ask the host for its `Xliff()` and throw "This program cannot write XLIFF files" when it returns null. From that I derive a single `trans1` name ending in either .xlf or .txt, and both the log line and `filecheck` use it. The trans2 name stays exactly as it is, because rebuild still needs the same trans2 file. I am not teaching ExtractOne a second output mode. Instead I add a sibling, ExtractOneXliff. It runs the same two passes: ScanHeader on one reader, then a fresh reader for MainScan. The XLIFF format object supplies the sink, so the scanner keeps its single ScanSink interface and the text path stays untouched.

The order of closing matters. After MainScan I reset the reader, close the XLIFF writer, then close trans2. The writer is handed the header, the trans2 writer and the host, and it probably writes the identifier lines into trans2 itself. So trans2 must outlive the writer, and the XLIFF document has to be finished explicitly through `Close()`. The host passes the source and target languages. An empty target language is left out of the file, and the CLI checks tag shapes before they get this far.

Other files need matching changes. The host interface needs `kXliff` and the language accessors. The CLI needs the options. Rebuild has to read units back from the .xlf, with the Merge class taking them instead of the trans1 tokens. A test should check several things. With the flag set and no XLIFF support, the run reports the error. The overwrite question fires when the .xlf exists even though no .txt does. The log names the .xlf. The trans2 file is the same one the text extraction would write, and it round-trips through rebuild.